The writer's three event paths (reads, device events, presence events) each repeat the same loop: admit the event, turn a failed admission into an error, skip events already stored by an earlier send, and only then store the new one. The per-minute tally of reads is also written inline in the middle of that loop. Each new kind of event would copy all of it again, and the copies can drift apart on how duplicates and errors are handled. I want one shared rule for admitting new events, and easier-to-read insert functions. Nothing the writer does should change.

Right now InsertReads, InsertDevices and the presence writer all start the same way. Each walks its batch vector and calls Admit with the event's seq, reader, device, the `before` watermark and `taken`. If the result is an error it returns that error. If the id equals kDuplicate it continues. After that each does its own work. Reads go into insertReads when keepReads is on, then feed the rollup and update minuteSpans. Devices bind and step insertDevice. Presence rows go into insertPresence and append to openChanges and minuteEvents. All three bump maxSeq and their own counter in `taken`.

So the skeleton is identical in three places and only the body changes. I will make it a member template, EachNew. It takes the events as a span of const Event along with `before`, `taken` and a store callable. For each event it runs the admission, returns Admit's error as is, skips duplicates, and calls `store(event, id)`. It stops at the first Status that fails. Admit already counts duplicates in `taken`, so that behaviour moves into the helper unchanged. The template lives in the header next to InTransaction because callers have to be able to instantiate it. That means the header needs <span>. One thing needs a look: Event is deduced from batch.reads, batch.devices and batch.presence, so I have to check how those fields are held before I rely on the call deducing cleanly.

I could have given Admit itself a richer return value that folds the duplicate check in, so every loop shrinks a little. But each caller would still spell out the same loop and the same early returns. A callback keeps the control flow in one place, and each body becomes just "store one new event". Using std::function would cost an allocation and indirection on a hot path. A template avoids that.

The lambdas return Status, but StoreFailure yields an Error. In InsertReads I give the lambda an explicit `-> Status` return type. In the device and presence lambdas the return type is deduced, so every return has to have the same type. I wrap the failure as Status(StoreFailure(...)) and end with Status(). InsertDevices can simply return EachNew's result. InsertReads and WritePresence still have to flush their multi-row inserts with Finish after the loop. They keep the result in a local, return it if it failed, and then call Finish as before. minuteSpans.clear() in InsertReads, and the openChanges and minuteEvents clears in WritePresence, stay before the loop.

Inside the reads body the minute bookkeeping is the noisy part. I will move it into CountInMinute(minute, seq). It finds or appends the MinuteSpan for that minute, widens firstSeq and lastSeq, and bumps count. The logic is unchanged, and the lambda reads as: insert, roll up, count in minute, track maxSeq.

The order of effects matters and must not change. An admission error has to stop the batch before any later event is stored. A failure from EndRow or Step has to stop the loop too, and its seq or failed key must be reported as before. Duplicates must be counted but never stored or added to maxSeq. Tests should pin these down. A resend that mixes seqs at or below `before` with new ones should produce the same `taken` counts and rows as today. A read batch spread across several minutes should give the same minuteSpans boundaries and counts. Reads with keepReads off should still feed the rollup. A forced store failure partway through a batch should return the same error and stop the loop at that event.